The engine ignores the half-move clock and move number at the end of a FEN. A position given as "… w - - 99 80" is searched as if the fifty-move count were zero, so the search cannot see a draw that is one move away. Console move numbers also restart at 1 instead of continuing from the FEN's number.

Separately, fields separated by tabs, several blanks or a trailing line end are not handled reliably. Both the position setup and EPD splitting should treat any run of whitespace as one separator.

The counters should take effect when present. A missing counter, or EPD operations standing where the counters would be, should mean none. A counter that is present but not a whole number should be recognisably unreadable, so the position checker can reject it.

Today set_position reads the four position fields and then stops. Whatever fifty_count the Position already holds is left in place, and nothing records how far into the game the FEN starts. The console derives its move numbers from history_count / 2 + 1, so "1. move" appears even after a FEN that says move 30. On the whitespace side, split_epd skips only ' ' between fields. The field walking in set_position probably assumes single spaces too. A tab inside the line, or a doubled blank, can therefore shift or merge fields.

My plan is to normalise the text once at the top of set_position rather than teach every step of its parser about tabs. single_spaced strips leading and trailing whitespace and turns every other run of blanks, tabs, CR and LF into one space. Everything downstream then sees fields ending at a single space. For callers that only need one field, such as fen_check and the counter reader, I'll add fen_field(text, n, len). It skips any whitespace run and returns the start and length of field n, or nullptr when the line is shorter. placement_fault in fen_check can use it for the board field, so that check splits on exactly the same characters as the setup does. That matters because a tab right after "k7" has to end the board field, leaving one rank, in both places.

The counters go into a separate fen_counters function instead of being parsed inline. That way fen_check can ask whether they are readable without setting up a position. I won't use strtol: it accepts signs and leading whitespace and overflows on long digit strings. counter_value instead walks the digits and caps the value at COUNTER_CAP as it goes. A word starting with a letter counts as absent, because that is what EPD operations like "bm" or "c0" look like. Any other non-digit makes the counter unreadable, so "-3", "+10" and "3x" are all rejected. If the clock is absent, the move number is not looked at at all.

Several edge cases need deciding. A clock past 100 is clamped to 100: the rule has already been reached, and fifty_count is a u8. Move 0, which some programs write, is clamped up to 1. A huge move number is held at FEN_MOVE_LIMIT, 10000. start_ply is 2 * (move - 1) + side, so a black-to-move FEN lands on the odd ply. At the limit that is 19999, which fits a u16. "3 c0 …" gives a clock of 3 with the move number absent, which falls back to 1.

Other code has to change along with this. GameHistory gets a start_ply field. history_trim must carry the plies it drops into start_ply, so that start_ply + history_count keeps counting the game. The console numbering should count on from the FEN: in the existing test, "move e1c1" after move 1 becomes "2." where it used to print "1.". split_epd needs to skip tabs as well. The engine-command expectation for "w - e6" moves into the refused list instead of being accepted with the square dropped.

The unit test should run a table of FENs and check fifty_count, start_ply, readability and that the board still parses. It should start with a stale fifty_count of 55 to prove it gets overwritten. It should also check that blank- or tab-separated text hashes the same as the single-spaced version, that a tabbed board field ends early, that fen_field behaves at its ends, that the ply total holds across history_trim, and that split_epd splits on tabs. A UCI test should show that 99 plies yields a "cp 0" draw while 37 plies wins.